The S3 keystore can only overwrite a config item unconditionally. Two writers that each read an item, change it and push it back will silently lose one another's update. The Keystore interface needs the S3 store to offer compare-and-swap for config items. A load should return the item together with a tag identifying its version. A push made with that tag should succeed only if the item has not changed since, and should report a refusal rather than throw. Tests also need a way to make a config write land late, after the caller has already been told it failed, so these races can be exercised.

Today PushConfigItem on S3Keystore calls PutObject on the config key with no condition. LoadConfigItem calls GetObject and returns the bytes, throwing "Config item not found" when they are empty. So there is no version information to hand back and no way to refuse a stale write. The class already has machinery for conditional writes, RequireConditionalWrites and PutObjectConditional. I want to reuse it rather than invent a separate locking scheme. The object's ETag is the natural tag, and the condition is If-Match on it. An empty tag keeps the old plain-PUT behaviour. Then PushConfigItem and the new conditional push can share one path, a private PutConfigObject that returns false when the condition is refused. LoadConfigItem becomes a thin wrapper over a tagged load that uses GetObjectWithETag. I should confirm that helper exists and reports a missing object as empty, the way GetObject does.

For tests I need a write that reaches the store after the caller has given up on it. The hook records a config item name and a callback, guarded by a mutex because writes may come from other threads. The next write to that item's key consumes it once. Instead of sending, it hands the callback a deliver function, then throws StoreUnavailableError as though no answer came. Deliver must outlive the call, so it captures a shared_ptr to the client, a copy of the bucket and key, and the payload copied into a shared buffer rather than the caller's pointer. Deliver reports the client's success flag. If the held write carries a tag, RequireConditionalWrites should still run first, so an unsupported server fails as it would unheld.

Tests should check a few things. A tagged push succeeds on an unchanged item. A second push with the same, now stale, tag returns false and leaves the stored bytes intact. An empty tag overwrites. A held write throws StoreUnavailableError and later lands only if its condition still matches. Only one write is held. The header declarations and the held-write state members go with this.